The MQTT bridge behaves badly when the world around it is not tidy. A switch that stops answering still shows as online, and a failed ON or OFF is ignored. When the owner process leaves, its switches are tried once, often before they are free. Commands may toggle a relay as fast as they arrive. A second bridge given the same node name deletes the first one's discovery configs. A flood of Home Assistant births, or one huge message, costs a full round of work each time. I want a bridge that marks silent switches offline and keeps retrying them. Commands should be paced by a configurable MinimumInterval. The birth topic should be settable as BirthTopic. Other bridges' configs should be left alone.

Today availability is simply whether the device is held. PublishState logs when a switch does not report its state and moves on. Command calls SetState and ignores its result. So a switch that stops answering keeps an "online" topic and a stale state, and nothing ever tries it again. OwnerChanged calls TryToHold once. An owner that has just left often still has its switches open at that moment, so that attempt fails, and the switch waits for the next device or owner event. I need TryToHold to return whether it worked. I also need a small per-switch retry record (next time, delay, longest delay, optional deadline) that a new Tick walks. A run loop can sleep until MillisecondsToNextWork says so. After an owner change I retry with a short doubling delay for a limited time. After a failed request I mark the switch Silent, publish it offline, and probe it with a longer doubling delay until it answers. If ReadState reports the device gone, I let it go and try to hold it afresh.

Pacing belongs to the existing PacedSwitching type rather than to ad-hoc timestamps in the bridge. Each served switch gets one, built from config.MinimumIntervalOf. A command either switches now or waits, and Tick carries out due ones through CarryOutDueCommands. Commands to a switch held through the owner go to CommandThroughOwner instead, because the owner keeps its own interval and signals the state back. The failure callback there only logs. A waiting command must be dropped in LetGo: carrying it out when the switch returns would act on an old request. The injected clock function exists so a test can drive all of this without sleeping.

Discovery cleanup is the subtle part. ForgetForeignConfig deletes any retained config that carries this node's marker and names a switch not served here. Two bridges sharing a node name would then delete each other's configs. I publish the client id retained on a node-wide topic and subscribe to it first, so a foreign bridge is known before the retained configs arrive. While any such bridge has been seen, nothing is deleted, and the condition is logged once per client id as a configuration error. On Stop I clear that topic only if the last id seen there is mine. I also track, per switch, whether the retained config is ours or another node's. I don't overwrite another node's config unless I actually hold the switch, and TryToHold resets this so a switch served here is announced again. Connected resets it as well, since retained state may have changed while the link was down.

Home Assistant births get answered once per window, so a restart loop or a stray publisher costs one round. The birth topic comes from config rather than from the discovery prefix, because Home Assistant keeps it under "homeassistant" whatever the prefix. Any message whose topic plus payload exceeds LongestMessage is dropped before parsing. The log gives only the topic's shape, not the text, so a hostile topic cannot flood the log.

Other pieces have to follow. The header needs the new members and the clock alias, and BridgeConfig needs BirthTopic, the interval fields and MinimumIntervalOf. The main loop probably has to call Tick and use MillisecondsToNextWork as its poll timeout. IsOwnConfig in discovery replaces the bare marker search. SwitchDevice needs ReadState with a gone flag, a boolean SetState and CommandThroughOwner; those still need a look.

Tests with a fake clock and sink should pin down several things. A second command inside the interval is deferred and then run by Tick. A failed SetState publishes offline and retries with doubling delays. Owner-change retries stop after the deadline. A repeated birth inside the window publishes nothing. An oversized message is ignored. A foreign client id on the node's topic stops config deletion. A config from another node suppresses our announcement of a switch we do not hold.